GetCursorPos jumps ahead of the input. When a test injects several mouse moves and clicks before the thread pumps, GetCursorPos already answers the last injected point while the window is still handling the first WM_MOUSEMOVE or button message. Code that reads the cursor during a message then disagrees with the message's own coordinates. The cursor should follow mouse input as it is taken from the queue, in order, as it would in real time. SetCursorPos should still move it at once. Separately, the built-in cursor and icon handles should not overlap each other's ranges.

Today KvInjectMouseMove writes gCursor under gCursorLock at injection time, and GetCursorPos reads that value. So the cursor position and the queue are out of step. After three queued moves, a handler for the first WM_MOUSEMOVE that calls GetCursorPos sees the third point. Injected button, key and char events fill their pt by calling GetCursorPos. That gives the right point only because of the same early write. Once gCursor stops moving at injection time, they would pick up a stale point.

I am splitting the position in two. gCursor stays the cursor the programs see. It is written in NextInputMessage whenever a Move, Button or Wheel event leaves the queue. That happens on both paths: the normal remove, and the branch that drops or removes an event which produced no message. That second branch already keeps the key state in step with SetKey, so the cursor belongs beside it. Otherwise a dropped move would leave the cursor behind. A peek without remove must not move it. A new gInjected records where injection has taken the mouse so far. KvInjectMouseMove writes gInjected instead of gCursor. A small Injected() helper reads it under the lock for the button, key and char injectors. That way a click injected right after a move carries the move's point, even though nothing has been pumped yet.

An alternative would be to keep the early write and have GetCursorPos scan the queue backwards. That is more work and it is still wrong during dispatch. Writing gCursor at dequeue time is simpler and matches how the key state already behaves. Key events carry a pt but do not move the cursor, so only the three mouse kinds update gCursor. I still need to check that KvInjectMouseWheel keeps gInjected current, since it takes its own x and y.

SetCursorPos is the exception. A program calling it expects GetCursorPos to answer the new point straight away. So it writes gCursor directly and then injects a move through KvInjectMouseMove. That updates gInjected, and the windows hear of it later through the queue. When that move is dequeued it writes the same point again, which is harmless unless older queued input lies ahead of it. That ordering is correct anyway. ResetInput must clear gInjected along with gCursor, or a test would inherit the last injected point.

The same file also builds handles for built-in images as a base of 0x30000 for cursors or 0x40000 for icons, plus id * 4. The ids are the system ones from 32512 up, so a cursor handle lands well past 0x40000, inside the icon base. Now that icons can be drawn, DrawIcon needs to tell a platform icon from a cursor by its handle. Subtracting 32512 keeps each kind near its own base. I should check whatever decodes these handles uses the same offset.

Tests should inject several moves and a click before pumping. They should check that GetCursorPos inside each WM_MOUSEMOVE matches that message's point, and that the click's coordinates match the last move before it. A PeekMessage with PM_NOREMOVE should leave the cursor unchanged, and SetCursorPos should be visible immediately, before any pump. For icons, the paint test draws LoadIconW(nullptr, 32512) through DrawIcon and expects the picture to appear.